Several test files each define their own recording message sink. This one records text, kind and buttons. The startup test keeps parallel `texts` and `kinds` lists. The data fixture records the help context and has a `last()` helper. The GUI fixture keeps only texts. The copies differ in what they capture and in the names of their fields, so a check written for one test cannot be reused in another, and every change to the `MessageSink` interface has to be made in four places. The tests should share one recording sink with one shape for entries, so that every test checks messages the same way.

In this test file, `RecordingSink` sits in an anonymous namespace. It stores `Message` records holding text, kind and buttons in `messages`, and its `plainMessage` does nothing. The tests assert that the list is empty after a successful read of the install paths. After a failed read they check the one German fatal-error text, `mkFehlermeldung`, and `btn::OK`. The other test sources carry their own variants. The data fixture also defines a `FixedClock`. I want one shared header in the test support directory that defines `gf::test::RecordingSink`, and each test then pulls it in with a using-declaration.

The shared type has to be a superset of every variant. It needs `entries` with `text`, `kind` and `buttons` for this file. The data fixture reads `last()`, so probably it also needs the help context there. The startup test needs `clear()` in place of clearing `texts`. The GUI fixture also used `texts`, so its users probably still need a look. `plainMessage` should record an entry, as the data fixture's version did. For this file that makes no difference, because the paths code probably only calls `message` here and the assertions only check for emptiness or a single entry. It is still worth checking that nothing here goes through `plainMessage`. `FixedClock` probably moves into the same header, since the data fixture drops it too.

For this file the change is dropping the local sink for the shared header and renaming `messages` to `entries`. The field names `text`, `kind` and `buttons` stay, so the existing comparisons keep pinning the exact message text, its kind, its buttons and the count of one. The tests already cover what matters: empty on success, and exactly one correct error on failure.